Nothing checks how a running sequence behaves when the PC's system clock is changed in the middle of a timed task. A clock set back must not stall the task, and one set forward should end it at once. Both behaviours should be pinned.

The Runner tests drive a SequenceRunner one simulated millisecond at a time, but no test yet moves the system clock under a running task. The simulator now lets a test shift the system clock from a given point through ShiftSystemTime100ns. I want to use that here rather than shift the tick count or hold the game timer. The concern is a wall-clock jump such as a manual change or a time sync. A task's remaining time probably depends on that clock in some way, though I still need to check how the runner measures it.

The test runs one TaskDelay(500) for each direction, with a five-minute shift at the 200th millisecond and a cap of 1000 steps. When the clock goes back, the task should cost no more than the frame the step falls in, so it finishes after 501 or 502 steps. When the clock goes forward, it should run out on the step where the shift happens, at 200. I record the last step taken and use SCOPED_TRACE so a failure shows which direction broke.